Icons across the app are inconsistent. The main menu and home page draw pictures from the program's own tinted SVG set, but many dialog and list buttons still use the platform style's standard icons, or have no icon at all. All of these buttons should use the program's own set, so the look matches everywhere and follows the palette.

In the home page, the refresh button gets its "view-refresh" icon from MenuIcon, which is declared in MenuIcons.h. MenuIcon takes the palette's ButtonText colour. The helper is named after the menu, yet it is really the program-wide icon source. Meanwhile, forms such as the reseller, operator, catalog and rack dialogs still call style()->standardIcon. That picture varies by platform and is not tinted. I am renaming the header and the function to ProgramIcons.h and ProgramIcon, so that using them outside the menu reads naturally. I also add an overload that takes a widget and reads its ButtonText colour, so each call site can just pass `this`.

In this file only the include and the call name change. I keep the explicit palette colour here rather than switching to the widget overload, so the icon's colour stays the same. Every other user of MenuIcon has to move to the new name, or the build breaks. The menu's Entry comment also has to point at the new header. It is worth checking that each new icon name ("go-next", "dialog-cancel", "list-add" and the rest) exists under :/icons/. That is the resource folder where ProgramIcon looks up each name as an .svg file, and a missing name probably yields an empty icon.